Committing a run that stages thousands of files spends far too much per file. Every temporary name gets looked up before use, even by callers that create the file exclusively. Every name renamed into place is copied into a hash set. Every staged source is examined again. Large upgrades should commit with much less per-file work and memory, and power-cut recovery should stay wholly old or wholly new.

Today `TemporaryLog::freshName` pops a reserved name and calls `exists()` on it, withdrawing it if it is taken. `createTemporaryFile` goes through that path too, yet it opens with `O_CREAT | O_EXCL` and loops over attempts. The look-up is a wasted call per file, since the exclusive open already refuses a name taken since. `PlacedNames` is a `std::unordered_set<std::string>`. `carryOutSteps` moves each place step's `other` into it, and recovery inserts copies of the journal's `step.other`, so a big run hashes and owns a second copy of every name. My plan is to keep `freshName` looking up, because `backUp` renames onto the name it gets and needs the check. I'll add a sibling entry for exclusive creators that skips the look-up. Both share one private `takeName(dir, lookUp)`. The caller still has to withdraw the name when the open finds it taken, and I need to confirm `createTemporaryFile` does that.

I'll turn `PlacedNames` into a small class holding `std::string_view`s that are sorted once by `seal()` and queried by binary search. It holds no copies, but the viewed strings (the journal steps, and probably the manifest's sources for a committed run) must outlive it. `carryOutSteps` therefore stops collecting them, and every builder must call `seal()` before `contains()`, including recovery. Duplicate entries are harmless to `binary_search`. The header swaps `<unordered_set>` for `<string_view>`, and the source needs `std::sort`. `removeTemporary` switches from `count` to `contains`. The planner can take a staged source's device from its directory, cached, except for a kept manifest. A power-cut sweep in image mode where the kernel package keeps its capture on the flash should pin down that listed temporaries and the capture are still handled correctly.